Printing a message to the user takes too much work at each call site. Every caller has to pick between the Shift_JIS and the UTF-8 wording itself. It also has to try the Windows console path, retry with Shift_JIS if that path fails, and convert file names for Shift_JIS output on its own.

The goal is one way to print any message to a stdout or stderr sink. The right form should be chosen for that sink: UTF-16 to a real console, with Shift_JIS as the fallback. Names should be shown in the form that sink can take. This keeps pipes, files and terminals consistent without repeating the logic at every call site.

Today the Windows side has `textConsolePrint(stream, utf8Format, va_list)`. It returns -1 in three cases: the stream has no console behind it, the formatted text does not fit in `kConsoleTextBytes`, or a console write fails. It returns 0 once the UTF-16 text has been written. The POSIX side always returns -1. That leaves each caller to hold both formats, keep a second `va_list` for the retry, and choose the form from the sink. Showing a name in code page 932 also lives elsewhere: `kShownBytes` sits with the file-opening code. A `textStreamsShiftJis` helper forces both sinks to Shift_JIS. Whether anything still needs it once sinks are detected is something I still have to check at its callers.

I'll make the console routine a private `bool consolePrint` and put a variadic `messagePrint(sink, shiftJis, utf8, ...)` in front of it. A variadic taking both formats lets the compiler check the arguments against each one as a printf call. That fits the message macros, which expand to the "shift_jis", "utf-8" pair. The console attempt may consume the arguments before it fails, so the Shift_JIS fallback needs a `va_copy` taken first. Only a `kTextConsole` sink tries the console. Every other form, and every console failure, goes through `vfprintf` with the Shift_JIS format. On POSIX there is no console path: `vfprintf` runs on the same stream with whichever format the form names, so buffering, order and the error flag stay with that stream.

Names need their own function, `messageName`. A Shift_JIS sink gets the WTF-8 path converted by `winNameShown` into a buffer of `kShownBytes`, so `kShownBytes` moves here. Any other sink gets the path back unchanged, because the console path widens WTF-8 itself. Some messages carry two names, such as the conversion notice with two `%s`. So I keep two static slots used in turn: two calls made for one message stay distinct. A third call reuses the first slot, so callers must not take more than two names per message.

The header needs the new declarations, and the old ones have to go. Callers must move to the message macros. Tests should pin down several things:
- The form chosen for each sink kind.
- That a non-console stream marked console still prints the Shift_JIS text with the right arguments, which exercises the copied list.
- That over-long console text falls back.
- That `messageName` returns the path itself for non-Shift_JIS sinks, and two distinct buffers on back-to-back calls for Shift_JIS.